Today the game looks up which language set is active from the program folder in several places: for the voice and again whenever a window loads its files. If a teacher picks a different set while the game runs, one run can mix two sets. The set should be fixed when the game starts, and a newly chosen set should apply from the next start.

Right now main hands the bare program folder to voiceLanguage and to Windows. voiceLanguage calls assets::activeSet(programFolder) on its own. Windows keeps m_folder and passes it to Form1 and to Form3, which is "loaded afresh at every appearance". So each of them probably works out the active set by itself, at whatever moment it loads. If the selection changes mid-run, the voice could keep the old set's language while a menu opened later shows the new set's texts and pictures. The fix is to resolve the set once, with assets::resolve(folder), and pass the resulting AssetPaths everywhere. I prefer this to re-reading the selection more carefully in each place, because it gives the whole run one answer.

Windows then stores a const m_paths and passes it to Form1, Form2 and Form3. Those constructors have to accept it, and voiceLanguage has to take AssetPaths. The folder checker moves to the same type so that it reads a folder the way the game does. mediaLibraryPaths still takes the raw folder. A test should change the active set after startup and check that the voice language and later menus still use the original set.